The settings-window tests record only the title and text of each modal message box they dismiss. They cannot check which help topic a message pointed to. That matters for messages that carry a help reference. The tests also define their own no-wait fake clock, which duplicates the shared test support. Tests should be able to assert the help topic, and should use the shared clock.

Today the fixture keeps a local clock class, RelojSinEspera. Its now() returns a stored time starting at 1000, and its pauseUntil jumps that time forward instead of sleeping. The test-support code has a fake clock, zp::prueba::RelojFalso, and the local copy can drift from it. I keep the name RelojSinEspera as an alias so the existing uses in the tests don't change. The shared clock probably behaves the same way, but I need to check that its start time and pause behaviour match what these tests expect.

The modal watcher pushes a Caja with the title and text read from the zp::mensajes box. I give Caja a third field, ayuda, an Entero defaulting to 0, and fill it from zp::Mensajes().AyudaMensaje at the moment the box is caught. It is read while the box is still open, before it is closed or answered, so it should hold that box's value. Existing aggregate initialisations with two values still compile. New tests should assert the expected help number on messages that carry one.